The test that checks a read keeps going across timeouts while bytes keep arriving only sleeps before sending the late bytes. It never checks that the read was still waiting when they came. If the read has already returned, the test can fail confusingly or pass for the wrong reason. The test should prove the bytes arrive mid-read.

Right now ReadGoesOnAcrossTimeoutsWhileBytesKeepComing sends 20 bytes, then starts a helper thread that sleeps 300 ms and sends the remaining 14. Meanwhile the main thread calls ReadExactly(34). Nothing ties the send to the read. If the read returns early, the late bytes still go out, and the only sign is a short result. The test cannot tell "the read gave up" from "the bytes were slow".

I want to flip it around: run the read on its own thread through StartReading, which wraps ReadExactly in std::async. The test thread then waits on that future for 300 ms. SendWhileReading expects wait_for to time out, which shows the read is still blocked, then sends the rest. reading.get() must equal the full 34-byte message. The same helpers in the shared fixture serve the POSIX tests, so <thread> here gives way to <future> and <chrono>.